When a command queues several webhooks, their records go into the webhook file one write at a time. If the process is killed partway, the file can keep some of the command's records and not the others. When the file did not exist yet, it can also be left existing but empty or holding only part of the records, for instance when cleanup after a failed write cannot remove it. A restart then loses tasks or revives ones nobody queued. A command's records should land as a whole, or as a leading part at worst, and a new file should never appear without them.

Today `Database::queueWebhooks` looks up `Storage::webhookFileEnd()` once, then calls `Storage::appendWebhook` for each task. Each call reads the end again, checks the offset fits, and does its own `writeFileAt` at the end of the whole records, with the last argument `true`. That argument probably lets the call create a missing file. When an append returns -1, the caller cuts the file back with `restoreWebhookFile(*end)` and throws. Every record is a separate write, so a kill between two of them keeps an arbitrary prefix of the command's tasks, one write per record. If the file was missing, the first write creates it, and the cleanup after a later failure has to remove it again. If that removal fails, an empty or partial file stays where a missing one was.

My plan is to move the loop into storage as `appendWebhooks(std::vector<WebhookTask>&)`. It encodes every record into one string and checks `fitsFileOffsets` against the full length. It puts the whole string down in one write at `end.length`, then sets each task's `fileOffset` to `end.length + k * kWebhookRecordSize`. On failure it sets no offsets and returns false. If the file existed, it cuts back to the old end. If it did not, there is nothing to cut.

For the missing file I want to avoid create-then-remove. A small helper, `writeRecords`, stages the full contents under the temporary name with `stageFile` and then renames it into place with `commitStagedFile`. The file therefore either does not exist or exists with all these records. An existing file still takes `writeFileAt` at the end, now with `false`, since the file is known to be there. The same helper also serves `writeMissingWebhooks`, which already built one string. It gets `WebhookFileEnd{end->exists, at}`, so its missing-file case gains the same guarantee.

Edge cases matter here. A record cut short at the end is shorter than a record, so one write starting at the whole-records end still covers it. The offset check now has to cover the whole batch, so a batch that crosses the 32-bit limit fails as a whole rather than keeping the records that fit. A failed cut after a failed write can still leave whole records behind. The header comment must say so rather than promise otherwise. `queueWebhooks` shrinks to one call plus the throw and no longer needs `<optional>`.

Tests should pin down a few things. The existing single-record tests go through a small wrapper that returns the offset or -1. A fault injected at each file operation must leave the file exactly as before, or still missing. Appending a batch must give consecutive offsets, so the notification-loading test should append its four tasks in one call.